Opening a layout document file needs proper user messages for the cases where the file cannot be read as-is. These are a file written by a newer program version, a file from an older version that will be converted while loading, a file holding native data the program cannot handle, and a truncated or implausibly nested file. Without them, users get no clear reason when a load stops or changes their data.

This header holds the user-facing message texts as inline constexpr string_views, numbered where they correspond to established message IDs (kCannotOpenFile106, kUnexpectedFormat107). The new layout document reader, with its LoadDocument, has to tell the user why it stops or why it is converting. The existing 107 text, "予期しないファイル形式です", covers only a generally foreign file. It does not distinguish a newer version, an older one that is upgraded in place, unsupported native data, or a file that ends early or nests groups without bound. I add four named constants rather than reuse 107, because the user should act differently in each case. For a newer file the user needs a newer program; for an older one loading continues. I keep the full-width "ＴＥＶＲＡ" and the "\r\n\r\n" paragraph breaks the same as in the other dialog texts.

The loader still needs a look so that each path shows the right text and returns false where reading stops. That covers a version greater than kLayoutVersion, unknown native records, and premature end or excessive group depth. Tests should feed in a truncated archive, a file with a higher version, and a deeply nested one. Each should check the exact message shown to the UI and the return value. An older-version file should show its notice and still load.